When someone opens a new tab and types an address straight away, the tab sometimes ends up on the welcome page instead of the address they typed. This happens more often when the controller is slow and enforcement passes keep arriving. A pass that still sees the tab's blank document sends it to the welcome page a second time, and that cuts the person's own navigation short. A welcome navigation should be sent again only when Chrome says the earlier one actually failed. The first address a person types into a new tab must never be lost.

Today the controller remembers, per session, the loader ID of the blank document it sent to the welcome page in `blankDocumentsSentToWelcome_`. `judgeTopFrameDocument` skips a blank document it has already sent and records one when `enforceTopLevelNavigationURL` sends something. On a pass, `handleRejudgedFrameTree` sends the welcome navigation again if the frame tree still shows that same blank loader, then erases the entry. The idea is that "still the same blank document on the next pass" means our navigation did not take. The existing test encodes exactly this: the first look sends one, a stop event sends none, and the next pass sends another.

That inference is the bug. A frame tree answer can lag behind what Chrome is already doing. While our welcome navigation is still unanswered, or has begun but not committed, the page legitimately still reports the old blank loader. If the person has typed an address in that window, a second welcome navigation overtakes their navigation. A slow queue makes that window wide. The trigger for a resend has to be something Chrome tells us, not something we fail to see.

I could keep the loader map and add more guards, for instance checking whether the page set off. But every extra check would still rest on looks that may be stale. Instead I track one welcome navigation per page: the blank loader it replaces, its `Page.navigate` command ID, a status of pending, started or failed, and an attempt count. While it is pending, nothing more is sent, whatever a pass or stop event reports. A result with a loader ID marks it started, and nothing is sent until the page commits a document. A blank document committed after that is judged afresh. An error, or a result carrying "errorText", marks it failed. It is resent only when the fresh look that the failure asks for finds the same blank document and the page has not set off. An answer to an older command ID is ignored. To tell a stale look from a real one, `handlePageFrameNavigated` has to report the committed URL and loader, not just that the page set off. A look reporting a blank loader other than the last committed one is then not acted on.

The edge cases I care about follow from this. Chrome may report ours as `frameStartedNavigating` to the welcome page, and that must not count as the person setting off. A failure that arrives after the person set off, or after a document request was paused, leaves their navigation alone. A blank document committed before our answer arrived must not cause a resend. And a Chrome that fails every time must not make the controller spin, so after a couple of immediate retries a resend happens at most once per pass.

Besides the controller, the header gains the new struct and declarations. The enforcement source's comments need updating, and the blank-page and welcome-page logic moves into its own file.

For tests, I'm turning the single test into a fixture that starts at the moment the first welcome navigation is sent and still unanswered. One test covers the person typing an address during that time: it is let through, and no second welcome is sent even when Chrome then answers ours as aborted. A table of cases pins down how many welcome navigations each sequence of answers and events yields. Another test pins two immediate retries, then one per pass. A Chromium-level test opens tabs and navigates them at once while a stalling queue keeps passes coming, and checks that each tab ends on its first address, or on the blocked page for a refused one.